At startup with connect-at-start on, and again at shutdown, the main window pumps pending events by hand around the connect and disconnect. That lets unrelated queued work run mid-startup or mid-shutdown. The window should still show and hide promptly, without this ad-hoc pumping.

In `load()`, when `services_.connectAtStart` is set, a zero-delay timer calls `show()`, then `letEventsRun()`, then `connection_->ConnectDatabase()`. In `unload()`, the settings are written, then `hide()`, `letEventsRun()` and `DbDisconnect` run, with rollback or commit chosen by `endingWithoutQuestions_`. The only purpose of the pump is to let the show or hide take effect on screen. But a general pump also runs anything else queued, such as user input, timers or a queued run request, at a point where the window is half set up or half torn down.

My understanding is that the disconnect waits for the connection while the window's events keep running, so the hide is painted anyway. I still need to confirm that, and check whether `ConnectDatabase` does the same on the way in. I'll leave a short comment at the `hide()` call saying why no pump follows it. Guarding the pump instead would keep the reentrancy in place, so I am dropping it. Once nothing in this file calls into EventPump, the `base/EventPump.h` include goes too. Whether EventPump is still used elsewhere needs a look. An edge case is a disconnect that returns without waiting: the hide may then not be painted before `SaveHist()`, which is acceptable at exit. A test should check that connect-at-start still shows the window and then connects, and that unload hides the window and still commits or rolls back as before.